The worksheet export dialog shows its file-type filters, "CSV 文件 (*.csv)" and "制表符分隔文本 (*.txt *.tsv)", in Chinese no matter which translation is loaded. The dialog title and the other worksheet text already pass through the translator, so a translated build shows a localized dialog with Chinese filter labels. These labels should be translatable like the rest of the worksheet UI. Choosing the tab-separated filter should still pick the tab delimiter and the "txt" default suffix when a translation is active.

The two filter labels are file-scope constant QStrings built with QStringLiteral, so they never reach the "Worksheet" translation context that the local tr helper uses. They are used in three places. exportWithDialog sets them as name filters. The filterSelected handler compares against TabFilter to switch the default suffix between "txt" and "csv". delimiterFor falls back to the filter text to choose a tab when the suffix alone does not decide. Wrapping the literals in tr at namespace scope would not work, because those statics are initialized before any translator is installed and would stay in Chinese.

So I am turning each constant into a small function that calls tr every time it is used, and calling it at all three sites. Every comparison then sees the same translated text the dialog displays. This matters: if only the name filters were translated, the filter string passed back through filterSelected would no longer equal the constant, and the suffix and delimiter logic would quietly break. The translation is looked up on each call, which is cheap for a dialog. ExportFolderKey is a settings key, not user-facing text, so it stays a constant.

This is part of a wider move of hardcoded Chinese UI text into the translator; for example, the row action label and numberReadNote are being handled the same way elsewhere. The "Worksheet" context's translation files probably need these two new source strings added. A test should load a translator, or at least run without one, and confirm three things: the filters shown match what the functions return, selecting the tab filter sets the default suffix to "txt", and delimiterFor returns Tab for a file with no suffix when the tab filter was chosen.